A document and its procedures are kept as separate texts. A procedure only remembers where it belongs in its file, and assembling the file stitches the pieces back together. Because of this, moving a procedure to another file never takes its bytes out of the old file's text. Converting it to another encoding throws away its undo history. Include-directive edits record the whole file as one replace. I want a file and its procedures to share one text. Moving a procedure should remove its bytes from the old file and put them, in the target file's encoding, into the new one. Each file should get a small undoable edit and be marked as changed.

Today each TTreeRec carries its own Text, an EditHistory, Encoding and LineBreaks. A procedure also carries Anchor and Rank, which say where it stands in its document. EditDocumentText copies the whole document text, records old and new text in History, and calls SetNodeText. So removing one include line is stored as a full-text swap. PlaceProcedure works on the procedure's private Text. If the encodings differ, it converts that text and clears its History. Then it appends CR LF if needed and sets Anchor from PlaceForNewProcedure and Rank from NextRankAt. Neither the old document's text nor the new one's is touched.

The record is becoming a view onto a shared Document. A document node shows all of it; a procedure node shows a RangeId within it. Under that model, a procedure's bytes really live in its file's text, so a move has to be a real pair of text edits. The old file loses the bytes and the target gains them. The Anchor/Rank bookkeeping goes away. I could keep assembling files from pieces, but then every view and save path would have to stitch texts together. Edits expressed as TextEdit values applied to Document also let undo hold just the changed span instead of two full copies.

EditDocumentText will take a TextEdit and apply it between two EndUndoStep calls, so each edit stays its own undo step. RemoveIncludeDirective becomes an erase edit of the directive's span, and AddIncludeDirective an insert at the computed place. InEncodingOf reads the encoding from the Document.

For a procedure move, MoveNodeWithText must capture the procedure's text before anything changes. It converts that text to the target's encoding when node->Encoding() differs from target->Encoding(). Then it removes the text from the old Document, while the node's parent is still the old file, so that file gets marked Edited. Only after that does tree.Move run.

PlaceProcedure then takes the converted text and still ends it with CR LF when it doesn't already end in a break. It inserts the text at PlaceForNewProcedure inside one undo step of the target Document. It drops the procedure's old range from its old Document's range set, points the record at the target's Doc, and adds a new range covering exactly the inserted bytes. The target document is marked Edited.

A few edge cases need care. A procedure without a Doc or without a range has nothing to remove, so RemoveProcedureText returns false and leaves the document alone. An empty procedure gets no CR LF and becomes an empty range. After the removal, the old range has probably collapsed to zero length, and I need to check how RangeSet behaves when I then remove that id. The nth-inclusion matching in RemoveIncludeDirective stays as it is; only the way the edit is applied changes.

Elsewhere, the workspace has to show a node through its Document and observe it. Status text takes encoding and line ends from the Doc, and the page checks use Range instead of Anchor. Callers of SetNodeText and History probably all need a look.

Tests should cover moving a procedure between a GBK and a UTF-8 file. The old text should no longer contain the bytes. The new text should hold them converted, at the expected place, followed by CR LF. The procedure's range should cover exactly those bytes, both documents should be Edited, and one undo in each file should restore it. For include directives, add and remove should each be a single undo step that restores the exact original bytes, line breaks included.